The upload, rename and correction dialogs lose whatever was typed when someone presses Escape or clicks the title-bar close button. Nothing warns them first. The bottom sheets already ask before throwing away a change, so the dialogs behave inconsistently and people lose work by accident.

A dialog left as it opened should still close at once. A dialog with a changed title, category, description, value, tick or reason should ask whether to leave without saving. Leaving should close it. Staying should keep the input intact. While a save is still running, the existing behaviour of keeping the dialog open should not change.

Today `ControlloModifiche` only carries the `modificato` predicate as a child object of the sheet or dialog. Sheets consult it from their own dismissal path. A `QDialog` has no such path: Qt closes it on Escape through its key handling and on the title-bar button through a Close event. So the predicate is never asked, and the edits vanish. That is the whole cause. The helper knows whether something changed, but nobody asks it at the moment a dialog closes.

I don't want to subclass every dialog or override `reject()` in each place that builds one. Instead, the constructor installs the helper as an event filter when its parent is a `QDialog`. Every dialog that already carries the helper is then covered with no other edits. The filter catches Escape as both KeyPress and ShortcutOverride, and catches Close only while the dialog is visible. If nothing is modified, or `dialogoOccupato` reports a write running inside, the filter passes the event through untouched. Otherwise it ignores the Close, accepts the key, and starts the question through `spawn` on a coroutine built around `chiediUscitaSenzaSalvare`. It starts the question only on the real KeyPress or Close, never on ShortcutOverride, so one Escape leads to exactly one question.

There are a few edge cases. While the question is open, `m_chiedendo` makes further Escapes and closes get swallowed even if the predicate would now say unmodified, so no second question stacks up. The coroutine holds `QPointer`s to itself and the dialog. If either is gone after the await, it returns without touching anything. If the answer is to leave and the dialog is still visible, it sets `m_lascia` before calling `reject()`, so the close that follows is not intercepted again. If the answer is to stay, the fields keep what was typed.

Tests should be data-driven across the upload, rename and both correction dialogs, and across each kind of field. An untouched dialog must close on Escape straight away. A changed title, category, description, value, tick or reason must bring up the question on Escape and on the title-bar close, and the typed text must survive when the person stays. A change that is undone, such as a tick set and cleared or a reason made only of blanks, probably should not ask, depending on each dialog's predicate. The sheets' own behaviour is worth pinning down alongside.